The error-text source file is still indented with two spaces, while the rest of the project uses four, the column limit that goes with it, and sorted includes. Every function body looks out of place beside its neighbours and makes diffs noisy whenever both styles are touched. This file should match the common style, with no change at all to what the code does.

This file holds the FehlerEintrag struct, the kFehlerTexte table, and the functions fehlerText, fehlerZeile and fehlerMeldung. fehlerText walks the table and falls back to "Anwendungs- oder objektdefinierter Fehler". fehlerZeile joins a prefix, the error number, a space and what(). fehlerMeldung builds the "Fehler in der Prozedur … . Fehler:" prefix. All of these bodies use two-space indentation. The same pass over the project moves other files to a wider line limit and sorted includes. This file stands out because of its indentation alone.

I re-indent the struct members and the three function bodies to four spaces and leave every token alone. The LaufzeitFehler constructor's initialiser line already fits the style, so it stays as it is. I am not touching the error table itself, and I am not merging the two message builders, because this is purely a layout job. The tests that compare full messages, such as "Fehler in der Prozedur RixUndVersPruefen. Fehler:62 " plus fehlerText(62), should pass unchanged. No new test is needed. The existing ones already pin down that the output text is byte-identical.